When a module is unplugged, the module list drops it. Plugging it back in does nothing, so the user has to find modules again by hand. During a firmware update, the run always waits its full fixed countdown for the module to reboot, even when the port is already back. The list should find a replugged module by itself, and a rebooting module should be reconnected as soon as it returns.

Today the dialog's device watcher reports only removals. OnDeviceRemoved ends the connection when the open port goes away, and the presence timer calls DropAbsentModules to prune listed ports that vanished. Nothing notices a port coming back. So I give the watcher a second callback, OnDeviceAdded. The presence timer also gets FindReplugged, which watches a new set, m_droppedPorts, of port numbers pruned as absent; this covers the case where no add event arrives. Both should run the find only while no module is connected and no nested operation or update is in progress, using InNestedOperation and UpdateInProgress. Otherwise a replug would tear into a live session or a run's reconnect. Connect also changes its order: the module group updates first, then a new ReportSetupBlocked step, then the post-connect warning box, which is now collected rather than shown straight away. That way the boxes appear with the module already on screen.

For updates, the run host gets a RunPort accessor. It returns m_runPort, the port of the last connect from the list, so the run can watch that port through the reboot. When the host knows no port it returns 0, and the run keeps its fixed countdown. A bridge that keeps its node never looks gone, so it must still wait out the countdown.

Tests should pin down several things:
- A dropped port that reappears triggers a find.
- Nothing happens while a module is connected or a run is active.
- RunPort reports the last list connect's port.